Two things go wrong at startup today. First, when のばる's data files (such as the style sheet) cannot be found, the program does not refuse to start. It runs with a broken, unreadable window, and anyone who launched it from the desktop menu gets no explanation at all. It should stop with a clear message that shows up in a window and not only on a terminal. Second, starting のばる a second time on the same folder should not open a second copy. It should bring the window that is already running to the front. The help text should say so.

Right now main builds the FolderChoice from a file-local ExecutableDir that reads /proc/self/exe, parses the arguments, and goes straight into Application. The data directory is looked up separately in FormMainView::DataDir and in the chat view's DataDir. Both take NOBARU_DATA_DIR from the environment or fall back to the compiled-in NOBARU_DATA_DIR, and neither checks that anything is there. If the path is wrong, load_from_path gets a missing nobaru.css and the window comes up with clipped captions. Nothing reaches a user who started from the menu, because there is no terminal to read stderr.

I want one place that decides where the data is and whether it is usable. FindDataDir(DataDirHere()) returns a dir and a problem string. ExecutableDir moves beside it in main_window, so main and the data lookup share the same idea of "here". Both views then read .dir from it, and main checks .problem before any window exists. If the problem string is not empty, main writes it to stderr and also calls ShowStartMessage, which shows kNoDataMessage followed by the problem. Then it returns 1. Keeping this check in main, and not in Application, means the failure is decided before GTK sets up the application. In the main view I also hook signal_parsing_error on the CSS provider, so a style sheet that exists but is broken is still reported on stderr.

For one instance per folder, the code already suggests leaning on the Gtk application id, since ApplicationId() keeps ".instanceN" suffixes. But that id is global and says nothing about the folder. So I claim the folder itself. FolderClaim is built from the folder. If the claim is not ours, HandOver asks the running copy to come to the front, and its result becomes the exit code. If it is ours, the Application is built, and AnswerLaterStarts starts listening for later launches. kAppId moves into core/version.h so the application id and the default window icon name use the same string.

Tests should cover a missing data dir, which must give a non-empty problem and exit code 1 before any claim is taken. They should cover two starts on the same folder, where the second hands over and exits, and starts on different folders, which must both run. They should also check that the usage text mentions the per-folder behaviour.